Opening Orders with a long order saved is slow, and while the rest of a long order's lines are filled in, the window can stall for noticeable stretches. The benchmarks cannot show either problem. They time an order's arrival to the first frame, and the total time until every line's block exists. They do not time opening the screen itself, and they do not show how long any single event-loop turn takes, which is how long the owner's clicks and keys may wait. I want both measured so that work on the layout can be judged.

Today the benchmark's `Scene` builds everything in its constructor. It waits out a deadline for the store to settle, then makes an `ExternalLinkService` as a local, constructs the one `OrdersView`, marks it `WA_DontShowOnScreen`, resizes it to 1100 by 900 and shows it. `BM_OrdersFirstFrame` and `BM_OrdersAllBlocks` reuse that single view. The second one swaps in the other large order and spins `processEvents` until `blocks()` reaches `OrderDetails::maximumItems`. It reports only the total time and a `lines` counter. Nothing times building the screen itself, and nothing exposes how long one turn of the loop holds the thread.

That matters because of how blocks are built now. `buildNextItemBlocks` adds each divider and `OrderItemBlock` straight into `m_blocksColumn` inside the visible window. Each widget shown there lays out every row above it again, so a long order costs time roughly in the square of its line count. `AdaptiveGridLayout::heightForWidth` also runs a full `arrange` every time it is asked, and one layout pass asks several times. I am grouping each turn's blocks into one batch widget that is shown once, and caching the grid's height per width until `invalidate`. To see the effect I need to measure the screen's opening and the worst single turn, not only the sum.

For opening, I am pulling the view construction out into an `openScreen()` method that returns a fresh, shown `OrdersView`. The constructor and the new benchmark then build screens the same way. The link service becomes a `const` member initialised once. It does not depend on `store`, and it sits before `view`, so the view is destroyed first. Because it is a member, its cost stays out of the timed region. Re-showing the existing `s.view` would be simpler, but it would skip construction, and that is exactly the cost the owner pays.

The opening benchmark first calls `showNextOrder()` so the store holds a largest order. Each iteration opens a screen, runs one `processEvents`, and forces a paint with `grab()` under `DoNotOptimize`. With timing paused, it counts the `OrderItemBlock` children, drops the screen and calls `settle()` to flush deferred deletes. That keeps destruction and cleanup out of the measurement. The block count comes from the last iteration and is reported as `blocks_in_first_frame`. It tells us how much of the order the first frame actually carries, which a faster time could otherwise hide.

For the stall, I wrap each `processEvents` in the all-blocks loop with a `QElapsedTimer` and keep the maximum in nanoseconds across all iterations. I report it as `longest_turn_ms`. The maximum is what the owner feels; an average would smooth away the one bad turn. The settle step stays outside the loop, so it never counts as a turn. This needs `QElapsedTimer` and `<algorithm>` for `std::max`.

The new benchmark is registered first, in milliseconds with ten fixed iterations like the others. The things to hold steady are these: the opening time spans construction to the first grabbed frame, the block count is taken after that frame, and the longest turn stays flat as the number of lines grows instead of rising with it. Whether other callers depend on the old constructor layout probably still needs a look.